In the divination report, each hexagram line (本卦, 互卦, 变卦, 错卦) starts with a title, the hexagram name, its symbol and its King Wen number. The rest of the facts follow in a fixed column. In Chinese that column fits well. In English it is a fixed width that does not depend on how long the translated names in the chart are. So long names can overrun it, and short ones leave a wide gap. The facts after the titles should line up just past the longest title in the chart, so the English report reads cleanly whatever hexagrams come up.

Right now `HexagramHead` builds the whole "本卦 泽火革 ䷰49" string in one go: the translated title, the shown name, the symbol and the King Wen number. It then pads it with `PadTo(..., Width(19, 34), 2)`. So the facts start at column 19 in Chinese and at a constant 34 in English, whatever the chart holds. Chinese names are three or four characters, so 19 always works there. English hexagram names vary a lot in length, so one fixed number is either too tight for long names or wasteful for short ones. The padding call also takes a minimum gap of 2, and it probably just appends that gap when the text is already past the target. On a chart with a long name, the columns then drift out of line.

My fix is to work out the column once per chart. I'll pull the title-building into its own `HexagramTitle(title, h)` so the text I measure is exactly the text I print. Then `HeadColumns(chart)` returns 19 when the report is not in English. Otherwise it walks `kChartHexagrams`, measures each title with `Columns`, and returns the widest plus two. `HexagramHead` then takes that column count as a parameter. `BuildReport` computes it once and passes it to all four heads.

One catch is that `kChartHexagrams` also lists the reversed hexagram (综卦). The report never prints that one as its own head; it only shows up by name after the 错卦 head, inside the "综卦 {1}" fill. If I counted it, a long reversed name would push every line wider for no reason, so I skip the entry whose member pointer is `&CastResult::reversed`. I should check that the titles in `kChartHexagrams` are the same N_ keys the report passes ("本卦", "互卦", "变卦", "错卦"). If they differ, the measured width won't match what gets printed. I measure with `Columns` and not byte length, because the symbol is a multi-byte character and the translated text might be too. That should be the same width idea `PadTo` uses.

I considered two alternatives. One is just raising the English constant, but that only moves the problem and widens every short chart. The other is measuring all 64 names up front, which would be stable across charts but far wider than any one chart needs. Measuring per chart gives the tightest alignment. Keeping 19 in Chinese leaves the Chinese output exactly as it is. Since I now take `std::max` over the titles, the file needs `<algorithm>`. I'll also move the title parameter to `std::string_view` and wrap it in `std::string` before `Tr`.

For tests, I'd render an English report for a chart with a long main name and check that every head's facts begin at the same column, two past the longest title. I'd add a case where only the reversed hexagram has a long name, to confirm it doesn't change the width. I'd also check that a Chinese report still starts its facts at column 19, as before.